The command-line tests have grown long and repetitive. The parse table carries several cases that add little beyond neighbouring rows, and the work-folder behaviour is spread over four nearly identical test functions that each build options, apply the command line and check the same handful of results. I want the work-folder checks gathered into one table of cases, and the parse table trimmed to the rows that matter. Coverage of what users rely on must stay: --folder, --data-folder, no folder, a folder that cannot be made, and where FILE resolves.

Today the work-folder behaviour is tested by four separate functions under the WorkFolderTest fixture: FolderIsMadeAndEntered, DataFolderComesFromTheUserFolders, WithoutFolderNothingMoves and FolderThatCannotBeMadeSaysWhy. Each one declares a FormOptions and an error string, calls ApplyCommandLine on ParseCommandLine of some arguments, and then checks workDir, the current directory, and sometimes settingsFile or the error text. The shape is the same every time, and only the inputs and expected values differ. The parse test next to it already uses a table of cases, so a table is the natural form here as well.

I am folding them into one test. Each row holds the arguments, the value for KT4470_DATA_DIR relative to tmp, the expected workDir relative to tmp (empty meaning none), and an expected error fragment (empty meaning success). The loop checks that ApplyCommandLine returns true exactly when no error is expected. It checks that the error contains the fragment, which holds trivially for an empty fragment because find of an empty string returns 0. It checks that workDir is either an empty path or tmp joined with the expected folder, and that the current directory is the canonical form of tmp joined with that folder. For the empty case that is tmp itself, since canonical drops the trailing separator. The comments on each old test become a single comment above the new one, so the intent stays stated.

The catch with a loop is state that leaks between rows. Separate tests each started fresh, presumably because the fixture moves into tmp in its setup. Here an earlier row enters sites/north or user/data, so every iteration must first move back into tmp with fs::current_path. Otherwise a relative --folder would resolve under the wrong directory and the "nothing moves" row would compare against the wrong place. KT4470_DATA_DIR is likewise set on every row. For rows that do not use --data-folder it just points at tmp, which does no harm, and the fixture's saved dataDir should still restore the variable afterwards, though that teardown deserves a quick look. The in-the-way file is now created once before the loop. That is harmless for the other rows because none of them touches that name.

The settingsFile check now runs for every row, which is slightly more than before, when only the first two tests checked it. I key it off the argument count: only the row with three arguments names plant.cfg, and it must resolve to tmp/plant.cfg, the folder where the program was started rather than the new folder. Every other row must leave settingsFile empty. That is a bit implicit, but with four rows it stays readable. A SCOPED_TRACE printing the arguments tells me which row failed, which is what the separate test names used to do.

In the parse table I am dropping the rows for -h, a lone "-", "--folder=" with an empty value, and "--data-folder=x". Each one sits beside a row that covers a close relative: --help, the "--" separator form, bare --folder needing a folder, and --help=x taking no value. The remaining rows still cover every distinct error message the table checked before.

No production code changes with this. What the tests must keep pinning down is this: a folder is created and entered; --data-folder uses the user data directory and leaves no settings file; no option moves nothing; and a folder blocked by a file fails, names the offending path, and leaves both workDir and the current directory untouched.